Captions from SAMI files come out wrong in a few ways. Text that the file writes as one word across tags, like a colour change or ruby inside a Korean word, gets a space in the middle. A stray "<" in ordinary text swallows what follows it. Only four short class names count as languages: a class like ENUSCC, or a language declared only in the style sheet, is lost, and different classes get merged into one. Each class should become its own language with a sensible code. When a file has more classes than we read, the user should be told.

Right now the parser reads the file twice over an intermediate string. The `Normaliser` rewrites the input so that every tag and every run of text sits on a line of its own, upper-cases tags and strips their blanks, and collects the largest SYNC slot and the language codes. Then `SlotFiller` walks that normalised text line by line. Once text has been split out like this, the filler cannot tell "a<i>b" from "a <i>b" or from a run that ends one physical line and continues on the next. `captionText` adds a space before every run after the first on a display line, so "제로</font><font color=blue>의" becomes "제로 의" and a ruby annotation breaks up its base word. A lone "<" such as "a < b" opens a pending tag. It is not a real tag start, so `continuesOnNextLine` rejects it and it is written out as a tag line, which the filler then ignores.

The language side is just as narrow. `classCode` only knows KRCC, EGCC, JPCC and FRCC. It folds ENCC and NLCC into EGCC, and for longer names it looks for one of those codes as a substring. Any other class maps to "", so its text silently joins whatever language was in force. A file whose classes are ENUSCC and FRFRCC, as in the format's own examples, ends up with FRCC as its only language. The STYLE block, which declares classes and their `lang`, is never read at all.

I'll replace the normalised string with a shared tokenizer that both readings subscribe to as sinks, and run it over the raw UTF-8 twice. A token can carry what the flat lines lost: whether a text run follows a line end, and the P tag's class. The divide length goes to the tokenizer, so cutting long runs probably happens there now. The first sink, `LanguageFinder`, records the SYNC maximum and every P class in order of first use. It also gathers style-sheet text, and at `finish` it adds the declared classes that no P tag used. Each class then gets a code from `samiLanguageCode`, using its declared `lang` where there is one. Every class is a language of its own, so ENCC and NLCC in one file give two EGCC entries rather than being merged. I could have kept only the known codes and widened `classCode`, but then unknown classes would still lose their text to a neighbour.

Classes beyond `kMaxCaptionLanguages`, now 8, are skipped. Their text stays with the language in force, and `tables.notice` carries a Korean message for the user. With no class at all there is still one `kUnknownLanguage` with an empty class name. Since a declared class may never get text, `cell()` sizes a language's slot table only when that language first gets text. `emptyCellOfSilentSync` therefore has to bounds-check the slot before it touches the table.

In `SlotFiller`, a per-language `lineOpen_` flag replaces searching the cell for the last '|' and '\n'. The first run on a display line writes the colour prefix and drops leading blanks. A later run joins directly unless it comes after a line end without a leading blank, and then it gets one space. A whitespace-only run between tags adds a single blank when a line is open. A break trims trailing blanks before adding "\n". `resetAt_` and `lineOpen_` become vectors sized to the class count, and resetting a cell also closes its line.

The tests should pin down these joins: "a<i>b</i>" gives "ab", "a <i>b</i> c" keeps its spaces, "a<i>\nb" gives "a b", "a <br> b" loses the blanks around the break, and "a < b" survives as text. The ruby and font-in-word cases should keep Korean words whole. On the language side, the tests should cover one language per class including XXCC and duplicate EGCC entries, style-sheet classes and their lang values, and the limit together with its notice. Callers of `languageCodes` now see arbitrary class names, so anything that treats it as one of four codes still needs a look.